The program links the Qt network library directly, so that library loads before the window's first frame. Startup should be faster: the network libraries should arrive with a module the window loads after its first frame. A packaging test should guard this split.

Today the packaging test unpacks the package, checks that bootdrive, diskutil and bootdrive-privileged-exec under /usr/libexec/bootdrive are executable, and then runs bootdrive --version. Nothing checks which shared libraries the program depends on, so libQt6Network can end up back in the main executable and slow the first frame without anyone noticing. The online code is moving into a separate module, bootdrive-online.so under the tools directory. The first-frame benchmark is also tightened so that both mapping and drawing must stay within 1.5 × the bare window.

In this test I want to assert on the packaged files, not on build flags. I can run readelf --dynamic --wide on each file and search the output for libQt6Network. That check must fail on the executable and pass on the module. Checking both directions also catches a module that quietly stopped carrying the network library. When the check on the executable fails it should print the readelf output, so the NEEDED entries are visible. Only the library name matters here, so a plain substring search is enough.